The AVX2 versus plain choice for the glow column routine is made while the program is still starting up, through a namespace-scope initializer that queries the CPU. That query can run before the run-time library has set up its CPU feature data, which can give a wrong answer. Detection should be reliable whatever the static initialization order, so the fast path is used only on CPUs that support it.

Right now `GlowColumns` is a namespace-scope constant that is set by calling `__builtin_cpu_supports("avx2")` during static initialization. The builtin reads feature data that the run-time library fills in during its own start-up. Nothing orders our initializer after that, so we can read it before it is filled in, and then the plain path gets picked on an AVX2 machine. The reverse may also be possible. I am making `GlowColumns` a real function with the same signature, so callers stay as they are. Inside it, a function-local static computes the flag on first call, after calling `__builtin_cpu_init()` explicitly. A lazy flag alone would probably be enough in practice. The explicit init makes it correct even if the first call also happens during start-up. The local static also makes initialization thread-safe.

The cost is a guard check on the local static and one predictable branch per call, which are small next to the per-column loop. While in this file, the `darkening` comment is wrong: it says min(100, ...), but the table holds n*70\R only while that value is below 100. I should check how it is filled before rewording it. A test should run the dispatcher and compare its output against `GlowColumnsPlain` for several first/last ranges, including empty and single-column ones.